Verifying or opening a report PDF fails when the report is larger than the size limit on reading a whole file, even though the tool wrote that report itself. Any report the tool produces should be checkable and openable again.

Today the command-line checker and both GUI actions, verify and open, first read the whole chosen PDF into memory with read_regular_file, capped at MAX_STORED_FILE_BYTES. Only then do they hand the bytes to verify_report or read_embedded_files. A report holding many long charts can exceed that cap, so a legitimate report is refused as unreadable. Raising the cap would only move the limit and keep the whole file in memory. Instead, I add a verify_report_at that takes a path and lets QPDF read objects as it wants them, on top of a path-based read_embedded_files_at.

The path form must let FileReadError through unchanged, for a file that is missing or not a regular file. That way callers keep saying "cannot be read" rather than "not a report of this tool". Callers then catch FileReadError before std::exception. I also make the comment say that the manifest must describe the charts one for one and in order. Tests should check that the path and byte forms give the same verdicts, that a report above the old cap verifies, and that a directory or missing path throws FileReadError.